Consumers of the area frame stream, such as the analyses, often need only a handful of cells of each frame, yet the archive stream always copies the whole area window into every frame. For large windows and long periods that is wasted copying and memory per frame. A consumer should be able to say, after planning and before streaming, which window cells it reads, as ascending row-major window indices. Each frame it receives should then hold just those cells, in that order. Consumers that name no cells must keep getting the full window exactly as today.

Today streamAreaFrames decodes each kept record of an archive file into a full grid buffer. It then calls copyWindow to lay the window's rows into a frame sized to layout.header.cellCount(). The sink always gets the whole window. The layout now carries cellsRead, a list of strictly ascending row-major window indices that a consumer sets between plan and stream. It also carries frameCellCount(), so this loop must honour that list. The GRIB2 path is being reworked in the same way through its window target.

The grid is decoded in full either way, so the saving here is in the copy and in the frame size. The simplest approach is to translate the window indices to grid indices once, before the file loop, and then do a plain gather per record. Recomputing the row and column from each window index on every frame would repeat work that never changes. I also keep copyWindow for the empty-list case, because it copies whole rows and the full-window path should stay as it is. The frame buffer must be sized with frameCellCount() rather than the header's cell count, or a gather would write into a buffer sized for the window. The sink gets this buffer, so consumers see only the cells they asked for.

An index at or past the window's cell count has no place in the window. I map it to the grid's cell count, one past its last cell, and the gather turns that into -1, the no-data value, rather than reading out of bounds. The conversion uses size_t throughout so that row times nx cannot overflow an int. Every cell goes through the same gather loop, so order follows cellsRead exactly.

A test should stream with cellsRead empty and check that the frames match the earlier output. It should then stream with a sparse ascending list and check that each frame has exactly that many values, each equal to the full-window frame's value at that index. One index past the window should come back as -1. The consumers that set cellsRead, and the GRIB2 stream, probably need their own checks.